Several source lines in the jinja renderer header run past the project's column limit. This includes the `method` and `apply_test` declarations, and there is also a stray blank line before the namespace close. Reformat the header so it matches the project style and a formatter check reports no changes. Behaviour must stay the same.

In the Renderer class's private section, the declarations of `method` and `apply_test` each sit on one long line. At the end of the file there are two blank lines before the closing `namespace ml::gguf::jinja::detail` comment. The same problem probably appears in the renderer implementation and in nearby headers such as the generate and Context declarations, and those places need the same treatment so the tree is consistently formatted.

I will wrap the `method` parameter list after `name` and the `apply_test` parameter list after `v`, aligning the continuation with the opening parenthesis, and drop the extra blank line. I will leave signatures, names and parameter types untouched, because this is purely a whitespace change. The out-of-line definitions must be wrapped the same way so that declaration and definition read alike. No new test is needed. The existing renderer tests should pass unchanged, and the formatter check should come back clean.